Several tests hand-roll their own send-then-read-until-close loops over raw sockets, including the IPv6 GET helper. These copies send in one shot and read with no time limit. I want them to share the support library's existing plain send/receive logic, so behaviour and time limits stay consistent.

Right now `getOverIpv6` opens an IPv6 socket to `::1`, connects, and builds a GET request. It calls `send` once and only reads if that single call wrote the whole request. Then it loops on `recv` into a 4096-byte buffer until the peer closes, with no timeout of its own. `exchangeFrom`, `trickleUpload` and the head-deadline test carry the same loop. The support library already has a better version in `plainExchange`: it loops `send` with `MSG_NOSIGNAL` until every byte is out, then reads until the server closes or the time runs out. But it sits in an anonymous namespace, so these callers can't reach it.

I'll move it out of that namespace and declare it in the header, keeping the default 10000 ms timeout. `exchange` will call it instead of the private name. The IPv6 helper can't use `exchange` itself, because that dials the IPv4 loopback. So it keeps its own socket and connect, hands the open fd to the shared function, and still closes the fd itself. Callers that have already sent their bytes pass an empty string, so nothing more is sent and only the read runs. `exchangeFrom` used to send without `MSG_NOSIGNAL`, and now it gets that flag too. Tests should confirm that the IPv6 request still returns a full response. They should also confirm that the trickle and split-head cases still return status 200, now read under the shared timeout.